Taking a large buffer from the pool can stall badly on machines where memory is fragmented. Buffers of 2 MiB or more are aligned to huge pages and flagged for transparent huge pages when the kernel offers them on request. The kernel then compacts memory for them on the thread that is taking the buffer. Large buffers should come back fast and predictably, with plain page alignment. The pool's documentation and tests should stop promising huge-page placement.

Right now `alignmentOf` returns a 2 MiB alignment for any size at or above `HugePage`. `allocateFresh` then calls `madvise(MADV_HUGEPAGE)` on those blocks whenever `hugePagesOnRequest` finds "[madvise]" or "[always]" in the kernel's transparent_hugepage setting. The idea was one fault per 2 MiB instead of one per 4 KiB. But when memory is fragmented, the kernel compacts to build the huge page, and that work happens on the faulting path, which is exactly the taker's path the pool tries to keep quick. So the hint costs more than it saves. I considered keeping the 2 MiB alignment and dropping only the madvise, but without the hint the extra alignment does little for us. I also considered a runtime switch, but that keeps the sysfs parsing around for little gain.

I'll delete `HugePage`, `hugePagesOnRequest`, the madvise call and the now-unused <fstream> and <string> includes. `alignmentOf` will give page alignment from `BufferPool::Smallest` up and `Alignment` below that, with a comment saying why large buffers start on a page. `writeEachPage` still steps by 4 KiB. The header comment needs rewording, and the alignment test should check only `BufferPool::Alignment` for every size, including 2 MiB + 5. The fork test also needs a skip under the address sanitizer, because its allocator's locks can hang a forked child.